The settings and About dialogs each repeat the same window setup, button creation, tab-order wiring, centring on screen and key handling. This copy-paste keeps the dialogs drifting apart. The icon dialog "設定-アイコン" should use the shared dialog frame and behave exactly as it does now.

Today TSetup5Form derives from QDialog and sets up its own frame. It sets the window flags, object name, title and font, and fixes its size at 181×129. Its local MakeButton turns off default and auto-default. It chains the tab order by hand and centres itself on the primary screen before exec(). Its keyPressEvent swallows Esc and makes Enter click the focused QPushButton. The other setup dialogs and the About box carry near-identical copies, so I am moving all of them onto SetupDialogFrame rather than patching each one.

For this header, that means changing the base class and the include and dropping the keyPressEvent override. The frame must therefore keep Esc doing nothing and Enter clicking only the focused button, and I still need to confirm that it does. TSetup1Form says Enter presses no button at all, so that special case needs a look. A test should pin down the following for the icon dialog: Esc leaves it open, Enter on a focused button clicks it, and the size, title and tab order are unchanged.